Today the Google Earth link can only be written as a plain link. Users want a live version that Google Earth fetches from Tembrel's own view server while Tembrel runs. This matters because Tembrel could then learn where Google Earth's camera is and show whether Google Earth is following.

Right now ToolCommands::Context gives the tool commands only a few things: an owner widget for boxes and dialogs, the memo and the grid that imports fill, and, probably, the inputs and the shell. CreateGoogleEarthLink writes the ordinary link. A live link has to carry the port the view server listens on. The tool commands do not own that server. TF_Main starts it and knows whether it is serving. So I will add a std::function<std::uint16_t()> livePort to the Context, which means including <functional>. I ask for the port each time instead of passing a fixed number, because the server may fail to start or may be built out. A port of 0 means it is not serving, and an empty function counts the same way.

CreateLiveGoogleEarthLink refuses with a hint to use the plain link when the port is 0. It reads the refresh seconds the same way the plain link does, then saves the live document. TF_Main hands in a lambda that calls ViewServerPort and wires up a new menu item. A test should check that the command refuses when the port is 0 or the function is empty. It should also check that the written document carries the port and the refresh seconds.